In the voucher filter bar, the "部门" and "供应商" labels are not tied to the combo boxes beside them. A screen reader announces each box without its name, and clicking a label does nothing. Each label should name its own filter box.

Today VoucherFilter builds the filter row by passing anonymous QLabels straight into addWidget. Qt has no link between a label and the TComboBox_Ext next to it. Accessibility tools therefore see an unnamed combo box, and the label's mnemonic or focus handoff cannot reach the box. I keep a pointer to each label and call setBuddy with dept_ and sup_ right after the combos are created. Qt then reports the label text as the box's name. It also fits what the window does for the grid, where caption_ gets the grid as its buddy. Setting an accessible name on each combo by hand would copy the text and could drift from the label. The object names, widths and layout order stay as they are.

One edge case is that setBuddy needs the combos to exist before it is called. That is why it goes after each `new TComboBox_Ext`. The labels have no & mnemonic, so no shortcut appears. A test could check that each label's buddy() is the widget named deptFilter or supFilter. It could also check that the combo's accessible name comes from the label's text.